The reading-report tests do not build on Windows. They call POSIX-only facilities (setenv, unsetenv, tzset, sys/wait.h, unistd.h), and the journal-concurrency test forks child processes. Beyond building, the local-timestamp test would fail there anyway: the Windows C runtime prints the zone's name where the offset belongs, so timestamps come out wrong. I want the test file to compile and run on Windows as well as on POSIX, with the POSIX-only test kept for POSIX. I also want the timestamp test to cover cases where local time falls on a different day or year than UTC, so the offset is checked properly.

Today localtimestamp formats with strftime's "%z" and then puts a colon into the last four characters. On msvcrt, %z yields a zone name, so the result is not an ISO-8601 offset. The function is being reworked to compute the offset from localtime and gmtime results. This test file has to follow: it must build on Windows and exercise the new calculation where it is most likely to break.

Three things here are POSIX-only. The includes sys/wait.h and unistd.h, the slurp and TempDir helpers, and the ConcurrentJournalAppends_KeepWholeRows test all depend on fork, wait and the POSIX file layout. I'll wrap the includes, the helpers and that test in `#ifndef _WIN32`. Rewriting the concurrency test for Windows processes is a separate job. The timestamp test also calls setenv, unsetenv and tzset directly. I'll put those behind a small settz helper that calls _putenv_s and _tzset on Windows and keeps the present setenv/unsetenv behaviour elsewhere. The test then saves and restores TZ through the same helper. One difference: on Windows, an empty string goes to _putenv_s rather than removing TZ, which probably has the same effect there.

The new offset code subtracts tm_yday values and clamps to ±1 day when the years differ. Its weak spots are therefore the day and year boundaries. Each case gets its own instant instead of a fixed 86400, and I'm adding three cases. NST+3:30 at 31536000 lands at 1970-12-31T20:30:00-03:30: the local year is behind UTC's, so the year comparison must produce -1. AAA-13:45 at 86400*2-3600 gives 1970-01-03T12:45:00+13:45, which is a day ahead and has a non-hour offset. CST-8 at 1796655662, expected as 2026-12-07T23:01:02+08:00, checks an ordinary modern date with seconds present. The existing UTC0, CST-8 and NST+3:30 cases at 86400 stay as they are.

I'll add the instant to the failure message so a failing row can be identified, since several rows now share a zone. One thing still needs checking: whether the Windows runtime accepts the POSIX "std offset" TZ forms used here, particularly the minute part in "AAA-13:45". The expectations assume it does. A short comment above the test will explain that the offset is computed rather than taken from %z.

Nothing else in this file needs to change. The CSV and JSON round-trip tests are not platform-specific. The other changes in this work (the console wrapper, parsecommandline taking UTF-8 argument vectors, the host's argument handling) are separate Windows-porting steps and do not affect these tests.